When several nodes return the same page, the merged results list it once per node, often under slightly different spellings of the link: a different letter case in the host, an explicit default port, a trailing slash, an index.html or a fragment. Users want an option (MergeDuplicates in the settings) that shows such a page once and remembers which other nodes also found it. Separately, results that carry no date should sort after every dated result when sorting by date, including results dated before 1970, rather than landing in the middle of them.

Today consolidation interleaves and sorts the items of every node, but it keeps each node's copy of a page, so a page found by three nodes takes three slots. Date sorting also treats an item's vexaDateTime as a plain number. The existing sort test expects it to descend, and 0 is the value an item keeps when its node gave no date. So an undated item lands below every positive date but above any negative one, and a result from before 1970 falls under items that have no date at all. I want CompareByDateTime to put every undated item after every dated one. It must still never return 0, even for two undated items, as the existing equal-date check already requires.

The sorting shape test needs a different order check for dates. The next item may be undated. If it is not, the previous item must be dated and at least as new. A small test with one dated item before 1970 and one recent item pins this in both argument orders.

For duplicates, comparing raw links would miss most real cases. So I am giving link comparison its own normal form. Scheme and host are lowercased. A default port is dropped only when it matches the scheme: :80 for http and :443 for https. Port 8080, or :80 on https, must stay different. The fragment goes, and so do a trailing slash and a trailing index.html. Escapes of unreserved characters are decoded, and the hex case of the other escapes is made the same. %2F must stay escaped, because decoding it would change the path. Paths keep their case. The query stays, so differing queries stay different. A bracketed IPv6 host with a port has to parse. A link with no scheme only gets escape and fragment handling, so "/relative/" and "/relative" stay apart. An empty link normalises to an empty string. A table of pairs in the test covers all of this.

The merge folds a later item into the first item with the same normal form, and only when it comes from another node. Two items from the same node stay apart, since the node itself listed them twice. Items with an empty link are never folded. The kept item records the other nodes in a new alsoFoundAt mask. It also takes over an empty title or description from the duplicate. The text has to match the kept node's kind: plain text from an OpenSearch node is escaped when the kept item belongs to a Vexa node, whose texts are HTML. A Vexa text put into a plain item becomes plain text. The merge returns how many items it folded, so the caller can lower its totals.

Other parts must follow. ResultsPage::ConsolidateResults runs the merge when MergeDuplicates is 1. It then subtracts the folded count from queriedItems and keeps availableItems at least equal to queriedItems, so the counts shown and cached are those of the merged set. The cache format writes the mask only for merged items, which keeps old records readable. The reader rejects a mask of zero, or one that names a node at or past the node count, and the writer refuses a mask that names such a node too. I also need to check that per-node filtering of results still shows a node's merged items.

My test builds a mixed list of seven items and expects three folds and four survivors. The first survivor should carry the escaped "R&amp;D x" title, keep its Vexa description, and have mask 0b110. The same-node repeat should stay with mask 0. The b.test item should take "From Vexa" with mask 0b1, and the item with no link should stay unchanged.